The print dialog opened from the report comes up with English wording, while the rest of the program speaks Russian. It should be in Russian, titled "Печать", so that users who confirm or cancel printing see a dialog that matches the program.

Today TForm2 builds its QPrinter in its constructor and sets up the page there. RunPrintDialog and Print then use that member. Qt's own dialogs take their wording from whatever translator is installed when they are built. So the Russian Qt translation has to be in place before any Qt-side object that depends on it is made. A printer made eagerly inside the form's constructor probably ties printing setup to whatever state the application is in at that moment. I would rather create the printer lazily through a Printer() accessor, call SetUpPage on first use, and have RunPrintDialog and Print go through it. The "dialog may have changed the paper" call to SetUpPage after exec still applies.

For the tests, each test class should bring the application up once in initTestCase through StartApplication, which probably installs the translator. Then the report test can build a QPrintDialog on report->Printer() with the form as parent and check that its windowTitle is "Печать". That assertion fixes both the language and the fact that the accessor hands back a usable printer.